The forget-storage tests are longer and slower than they need to be. Two separate tests load the same forget.html page and wait for the same result. One checks what the page sees. The other checks what the report says about the page's storage. Every test also repeats the same make-a-page-then-load step. The page-side checks are spread over seventeen separate field assertions, which are hard to read against the page's script. I want the page-side and report-side checks kept together in one test, with the expected result written out as one readable whole. Coverage must stay the same.

Right now `behavesLikeStorageForThePage` and `theReportSeesTheItemsAndSaysTheyAreForgotten` each create a page with `page()`, call `load` on forget.html and wait for `window.result` for up to 3s. The first one then pulls the result out with `evaluate(...).value_or(nullptr)` and checks each of seventeen fields on its own. The second builds a `NimbReport` and checks `storageForgotten`, a local count of 4 and the sorted keys a, b, kept, n. Both tests do the same setup and then look at the same moment in the page's life, so it makes sense to fold them into one.

The report checks add no setup of their own. They only need the page to have finished its script, which the first test already waits for. So I merge them into a single test, `behavesLikeStorageForThePageAndTheReportKnows`. It waits once, checks the page's view, then takes the report from the same page. One risk would be that a failure on the page side could stop the report checks from running. Because I use EXPECT and not ASSERT after the wait, both halves still report their own failures. That is the same as before.

For the page-side checks I compare the whole `window.result` object against one JSON literal parsed from a raw string. The other way, which the existing code suggests, is to keep the per-field EXPECTs. That gives sharper failure messages, but it does not catch extra fields the script might add, and it scatters the expected shape. A single equality pins down the exact object: same keys, same values and same nulls. nlohmann's printer shows both sides, so a mismatch is still readable. I need `evaluate` to return something that compares directly with `nlohmann::json`. The `everyFrameHasItsOwn` test already compares `evaluate(...)` against a json value, so this should work without `value_or`. One detail matters here: `null` in the literal must match the `nullptr` checks for absent, keyFive and afterDelete. Since JSON null equals json(nullptr), it does.

Next, I replace the `page()` plus `ASSERT_TRUE(p->load(...))` pair with the fixture's `open(url)` helper. The other test files are moving to the same helper, which probably asserts that the load succeeded. I should check that `open` still fails the test on a failed load, so the guard from the old ASSERT is not lost. `nothingOutlivesThePage` keeps `page(real)` with an explicit load, because it passes a specific context. I leave it as it is, and I leave `otherSchemesKeepTheRealStorage` alone.

The report half stays as it was. The keys are sorted before comparison because the report's item order is not something the test should depend on. The count of 4 covers the "kept" item in addition to the three the page lists in `movesToEnd`. So the report sees storage the page set up beyond the keys the result reports. That is worth keeping as a distinct assertion next to the key list.

The test should pin down three things. First, the exact shape of the page's result object. Second, that the report marks storage as forgotten. Third, that the report lists exactly those four keys, with only one wait on the page.